Several source lines, including two in the level meter helper `Meter`, run past the project's column limit. That makes them hard to read in side-by-side views and breaks the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

`Meter` turns a linear level into decibels, with -96 when the level is zero or below. It maps the range from -48 dB up to 0 dB onto 16 cells, clamps the filled count to 0..kWidth, and returns that many '#' followed by '-' for the rest. The clamp statement and the return expression are each a single long line, longer than the other lines around them. Wrapping is the whole job. I break after the `=` of `filled` and indent the clamp call once. I break the return's concatenation after the `+`, with the second string aligned under the first.

The same over-long pattern appears in other files: accessor one-liners, single-line for loops, and long call argument lists. Those get wrapped the same way, following the column limit, so the formatter probably does the work. No logic moves. The existing tests are enough, along with a formatting check that the lines now fit.